The map views' floor plan is currently built as a model alongside the geometry models. It is one flat plate per space and one per doorway, colour-coded. The plan belongs with the map data instead, so it is defined in one place and stays consistent with what the map views draw. The model list should stop producing a "map" model.

Right now BuildModels ends by assembling a "map" model. It walks Spaces() and makes a thin plate for each one, 0.1 high, centred on the area, in blue-grey {150,170,190,255}. It then walks Doorways() and makes a kDoorwayWidth by kWallThickness plate at each doorway in orange {200,120,60,255}. So the plan the map views draw is baked into the model set even though it is really a view of the map data. I want that plan written where the map data is written. I'm dropping the block here and leaving the sky dome as the last model, with a comment that now points readers to the map data.

This is a move, not a deletion, so the map-writing side probably has to build the same plates. Anything that looks up a model named "map" still needs checking. Spaces(), Doorways(), kDoorwayWidth and kWallThickness may no longer be used in this file, so includes and declarations need a look. A test should pin down that BuildModels no longer returns "map", that "sky" is unchanged, and that the written map data carries one plate per space plus one per doorway.